A dynamic text tag that writes its value into its own context bytes, without marking them as inserted text, should keep the cached layout while those bytes stay the same. Today the layout may be rebuilt on reuse even when the value has not changed. It should rebuild only when the bytes change.

Today `contextKey` hashes the context bytes only when the jot has `JOT_INSERT`. Otherwise it returns `context_int`, which probably aliases the context pointer, so the key follows where the bytes sit. The reuse check parses the tag again in a separate place, writing the same bytes somewhere else. For a tag like this the key then probably differs from the cached one, and the layout is rebuilt even though nothing visible changed. The fix is to key every dynamic jot on its context bytes: hash `context_size` bytes when `context` is non-null and the size is nonzero, and return 0 otherwise. That makes inserted text and tag-written values one case.

I still need to check whether any tag keeps its value only in `context_int` with no bytes. Such a tag would now always key 0. A test should register a tag that copies a value into its context and counts its parses. Each reuse should parse once and leave the build count unchanged. A new value should rebuild once, with two parses (the check, then the build), and the next reuse should rebuild nothing.